When a writer has just one journal in the folder, loading should give back that journal in its merged form, the same result as merging it on its own. If the file is not already in merged form, it should be merged and the merged form written back. That covers mutations or deletions out of page order, one page appearing twice, an empty frontier, and a frontier that is out of order or names one writer twice. Callers, and the reconciliation that now works on the loaded journals in place, should see one normalized shape whatever is on disk.

Reconciliation is moving from copying entries into grouped tables to holding pointers to the records and entries where they sit, in the base and the journals. Those journals outlive the reconciliation, so whatever `loadWriterStates` hands back is what the preferred-per-page maps point into. I want the load path to guarantee that a writer's single journal comes back exactly as `mergedWriterState({state}, w1)` would produce it. Whether loading currently shortcuts the one-file case and returns the decoded journal untouched still needs a look. Either way, the guarantee needs to be pinned down, and the file on disk should end up matching what was returned.

I build the expectation by calling `mergedWriterState` on the written state, not by hand-writing each merged result. That keeps the test about one property, "load equals merge", and leaves the merge rules to the existing merging tests above. The cases are the irregular inputs a journal can carry: mutations for two pages in reverse order; two mutations for one page at sequences 1 and 2; deletions out of order; two deletions for one page; an empty frontier, which differs from an absent one; a frontier listing w3 before w2; and w2 named twice with heads 1 and 4. One case is already in merged form, with ordered mutations, a deletion and a sorted frontier. It checks that a well-formed journal survives loading unchanged in content. I don't assert anything about whether the file is rewritten in that case, only that it decodes to the expected state.

Each case runs in its own `TemporaryFolder` under `SCOPED_TRACE`, so a failure names the case. The test makes two checks per case. The loaded vector must equal a single-element vector holding the expected state, and decoding the journal file read back after loading must give that same state. The second check is what forces the write-back. The loader may also need to change so that it merges and rewrites when the decoded journal differs from its merged form.